When a second router starts on the data folder of a router that is already running, for example Router -console started while the service runs, nothing stops it. It goes on to open the same status block, log files, spool and configuration. That can reset the running router's state and counts, roll over its daily logs, and disturb what it is serving. A router started on a folder that is in use should refuse at once. Its error should name the folder and, where possible, the process that runs on it, and it should leave the other router's files untouched. After a crash, a freshly started router should take the folder over straight away.

Today ServiceMain reports StartPending, sets the console mode and then goes straight on to build the DcmService. Nothing in that path checks whether the data folder already belongs to another router process. The fix has to be the very first thing after the console mode, before any file in the folder is opened. The log file is one of the shared files, so the refusal cannot go to the log. It goes to stderr, as a service event (kEventStartFailed), and out as kFailedExitCode after StopPending.

I want a lock file in the data folder, router.lock from GetRouterLockFile, held through a Platform::ExclusiveLockFile that lives for all of ServiceMain. The lock has to be one the kernel drops when the process dies, not a pid file checked by hand. That way a crash never leaves the folder stuck, and no cleanup step is needed on the next start. I put this in a static TakeDataFolder helper that returns an empty string on success or the refusal text otherwise. I forward-declare the lock class in the header so the header stays light.

There are three cases. Taken means the router goes on. Held means "Another router", with the holder's process number in parentheses only when HolderPid is above zero, followed by the folder and a statement that this one leaves it alone. Failed means the folder, the file and ErrorText are all named. GetRouterLockFile can throw while it creates the folder, so I catch that and turn it into a refusal too.

A test should start one router, bump some status counts, and record the inodes of the /dev/shm block and mutex and the folder listing. It then starts a second router on the same folder and checks that it refuses with the message. Afterwards the inodes, the counts and the listing must be unchanged, and the first router must still serve. A run after the first router's process is gone should take the folder at once.